Several consumers of a loaded bundle reopen and rescan its manifest.json whenever they need an optional member name. These names are the prior video (P_hevc), the raw prior (P_rgb), and the driver frame directory and video. Identity construction does this, the identity-member check does it, and so do both driver cursor openers. Each one re-reads a file that has already been parsed, and each one restates its own default name. The names should be read once, when the manifest is parsed, and every consumer should see the same values and the same defaults.

In this file, `ensureIdentityMembers` and the `Identity` constructor each call `manifestText`, which reads `manifest.json` again through `readWholeFile` with a 64 MiB cap. They then pull `P_rgb` or `P_hevc` out with `manifest_field::optStr`. The defaults are scattered. `ensureIdentityMembers` seeds `raw` with "P.f16". The constructor seeds "P_hevc.mov". The check for a missing P_hevc relies on the return value of `optStr`. The driver cursor code repeats the same pattern for `target_frames` and `target_frames_mp4`. So there is one parse plus several rereads of the same file, and nothing guarantees they agree.

I'll give `Manifest` string fields for these names, filled once in `parseManifest`. Each field keeps its default when `optStr` reports the key absent or empty. I'm not adding an accessor per call site. The "named or else P_hevc.mov" rule belongs to the manifest, so a `priorVideo()` helper keeps `Identity` and `DriverCursor::openPrior` in agreement. `pHevc` has to stay empty when the manifest doesn't set it. `ensureIdentityMembers` refuses a session when no prior video is named, and it does not fall back to the default filename. Testing `pHevc.empty()` keeps that behaviour: `optStr` returns true only for a non-empty value, so an empty `P_hevc` string counts as unnamed now and will again. Once the consumers move over, `manifestText` is unused and goes away.

There is one subtlety. The fields are now fixed at parse time. If the manifest file changed after loading, the old code would have seen the change, but a bundle is loaded once, so this is fine. Tests should cover several cases. With `P_hevc` absent, identity creation refuses when neither `P.f16` nor `fs_red.f16` exists. With `P_hevc` named, the constructor and `openPrior` resolve that member. A non-default `P_rgb` still triggers the mismatch refusal. The `target_frames` overrides still reach `DriverCursor::open`.